The program needs a place to keep unsaved text between runs, and today it has none: it knows where its settings file and dictionaries live, but not where such kept text should go. A copy that runs from its own folder should keep this text beside the program, as it already does with its settings. An installed copy should follow the XDG rule and use the state folder, honouring XDG_STATE_HOME and falling back to ~/.local/state. When no state folder can be had, the kept text should go with the user's data instead.

Today locateDataFolders chooses between two layouts. If there is a "辞書" folder beside the program, the settings file comes from settingsFileName and the dictionary base is the program's folder. Otherwise the program counts as installed: the settings go under the XDG config folder and the dictionaries under the XDG data folder. UserDirectories carries home, configHome and dataHome, and baseFolder turns each into an absolute folder ending in "/", or "" when none can be had. Nothing in this path says where text kept between runs should live, so the application has no agreed place to put it.

The XDG spec gives such transient, per-user state its own base, XDG_STATE_HOME, which defaults to ~/.local/state. It fits better than the data folder, which is meant for things the user treats as content, like dictionaries. So I am giving UserDirectories a stateHome field filled from the environment in fromProcess, and a stateFolder method built on the same baseFolder helper with ".local/state/" as the default. That way relative or empty values are handled exactly as they already are for config and data. DataFolders gets a keptFolder field that ends in "/".

For the beside-the-program layout I am deriving the name from the settings file. If settingsFileName gives "…/Sorvanti.ini", then replacing the trailing "ini" with "kept/" gives "…/Sorvanti.kept/". That keeps the two obviously paired, and a second copy of the program with a different name does not collide with the first. Environment::forProgram builds a beside-the-program environment without calling locateDataFolders, so this derivation has to be a free function both paths can call. That function is keptFolderBeside, declared in the DataFolders header. The replacement assumes the name ends in a three-letter extension, which probably holds for settingsFileName, but I should check that before relying on it.

The installed case has one edge I care about. locateDataFolders can treat the program as installed when home is empty but XDG_CONFIG_HOME and XDG_DATA_HOME are absolute. In that case stateFolder returns "". Rather than falling back to the program's folder, I put the kept text under the data folder as "Sorvanti/kept/", because an installed program's folder is probably not writable. Inside the state folder the path is just "Sorvanti/", since that whole base is the program's state anyway.

Other things must follow. Environment::locate has to copy keptFolder into the environment, and forProgram has to set it too. The header comments describing the XDG rule need the third folder added. Every place that brace-initialises UserDirectories can now take a fourth member, which is why the test fixture's user() and the inline initialisers gain an empty string.

The tests should pin down each layout. In the beside-the-program case, keptFolder must be root + "bin/Sorvanti.kept/". The XDG table needs a state column: an absolute value gives "/s/Sorvanti/", while unset, relative and "one set" cases all fall back to home + ".local/state/Sorvanti/". In the no-home case with only /c and /d, the program must still count as installed, and keptFolder must be "/d/Sorvanti/kept/". The samples test only needs the extra initialiser.